The KYR7 setup window has three shortcomings. Its read-only identity and network values (encoder type, serial number, firmware, revision, address, netmask, gateway, DHCP, video, and the per-slot port values) are plain labels. A screen reader announces them poorly, and they are awkward to reach and copy from the keyboard. During a long retrieval or closing there is no sign of how far the conversation has got. When a conversation halts or the link fails, the operator has no record of what was sent and received. We need the values announced with their captions, visible progress, and a readable log to point to after a failure.

Right now the header declares the identity and network fields and the per-slot TB_Port array as QLabel pointers. In the source they are built by a valueLabel helper as sunken panels that can be selected with the mouse and carry an accessible name. A label is not a focusable field, though, so keyboard and screen-reader users can't tab to it and hear "Serial Number" followed by the value. The shared widget helpers are gaining a MakeValue function that builds a read-only QLineEdit announced with its caption and value. So I'll switch these members to QLineEdit and route construction through a thin valueField wrapper that only sets the minimum width. captionLabel takes an optional buddy so the caption ties to its field. The alternative is to keep QLabel and set more accessibility properties on it, but that still leaves the value out of the tab order. A read-only line edit gives focus, selection and copy without extra work. The TB_Stream array stays QLabel because it isn't part of this need.

For progress, the Conversation already signals retrievalFinished and closingFinished, and it is getting a progress(done, total) signal. I'll add a QProgressBar member, PB_Progress, and an onProgress(int, int) slot. The bar must be hidden when closing finishes, alongside the Done caption on B_Cancel. The test helper should pin down that progress runs from 0 up to the total, one step at a time and never backward. For a LAN retrieval that means kRetrievalSteps + 1 reports, each paired with the same total.

For the log, I'll hold a ConversationLog by value, constructed from the app's clock and told to follow the conversation. A const accessor, conversationLog(), lets tests read it back. openLog() is declared for opening that file. tellWhereTheLogIs() gets connected to both halted and linkFailed, so that after any failure the operator learns where the whole conversation can be read. The log's line format and its escaping of control bytes belong to ConversationLog. The test decodes TX and RX lines from a fixed column, so that format has to stay stable.

Tests that looked up QLabel children by name must now look up QLineEdit. Any code elsewhere that calls QLabel-only methods on these members needs a look. Setting text works the same on both types, but label-specific calls such as setTextInteractionFlags won't compile. The constructor order also matters: log is declared after conv, so it is initialised after it, which is what following the conversation requires.